The startup benchmark installs only the desktop open steps. The editor's main, the test runner and the gallery install more wiring than that. A benchmark that wires the editor differently from the real program measures something else. It should set up the same wiring main does.

Today the first-paint benchmark installs RtMidiPorts when range(0) is 1, then holds a Registration from DesktopSteps::install() while it loops over App::Event_Open() and building an EditX. Main now installs its wiring through a single CompositionRoot::install(). The test main uses the same call in place of DesktopSteps plus ZZZZZ::installProgramSends, and so does the gallery's prepareEditor. If the benchmark keeps using DesktopSteps alone, it probably leaves out parts of the wiring, such as the program sends, that the editor has from its start. It would then time a slightly different editor. So I swap the include and the install call, and rename the local Registration to wiring to match the other callers.

The Registration must still outlive the loop, and it does, because it is a local for the whole function. I leave the optional RtMidiPorts::install() as it is, since main also calls it separately. A check is that the benchmark still builds and still reaches first paint, with and without the MIDI ports.